When the PostgreSQL server stops answering but the connection stays open, the application hangs. This happens when a backend process is stopped, or when a link has died but TCP still holds it open. Any statement, the session setup, or the reading of a recordset then waits forever, and the window freezes with no message. Instead, a statement the server has gone silent on should fail within a configurable bound, with a clear message saying the server stopped answering. The next statement should then connect again so the user can simply retry. A freeze with no explanation is worse than an error the user can act on.

Today the backend talks to libpq only in blocking calls. `applySettings`, `execute` and the session-preparing code use `PQexec`, and `ResultStream::next` calls `PQgetResult` directly, which blocks until the server sends something. The only guard is in the connection options: a 10 s connect timeout, keepalives, and a `tcp_user_timeout` of 60000. The comment says a silent server is given up within about a minute, but that only holds when the link itself is gone. A stopped backend on a live host still has its kernel acknowledging packets, so keepalives and the TCP timeout never trip, and the wait has no end.

A server-side `statement_timeout` cannot fix this, because a stopped backend cannot enforce anything. The fix has to be on the client, bounded by silence rather than by total statement time. That way a long query that keeps streaming rows is still allowed. I'm putting the wait in `ResultStream::next`. While `PQisBusy` is true, I `poll` the socket for the silence bound and feed what arrives through `PQconsumeInput`. On `EINTR` I poll again. On a poll error or a failed consume I stop waiting and let `PQgetResult` report the broken link, as it does now. On a timeout I ask the server to cancel via `PQgetCancel`/`PQcancel`. That goes through a fresh connection to the postmaster, which still answers when the backend does not. I don't wait on the old connection for the cancel's answer. Then I record a `kServerError` that names the bound in seconds, formatted with the text helpers.

The stall is sticky: once it is set, `next` returns nullptr at once, so `drain` and everything else stop touching the dead connection. Callers check `stall()`. In the cursor, `take` treats a missing result with a stall as a fatal status and returns the stall error, and `readAhead` turns a stall into the cursor's failure if it has none yet. On the next statement, `prepare` treats a stall like a lost connection. It clears the stall, calls `PQreset` and goes on, so a window can just try again.

To route the `PQexec` calls through the same bounded wait, I need a small `exec` helper built on `PQsendQuery` and `next`. It has to mirror `PQexec` for multi-statement strings: it keeps the last failed result, otherwise the last one. It also stops at any COPY state, as `PQexec` does, because `next` would otherwise not end. It returns nullptr if sending fails or the server stalls, so each caller checks `stall()` before reading the result's status. The ROLLBACK after a refused session setup goes through it too.

The silence bound comes from the open options. I take at least 1 ms so `poll` never receives zero or a negative value. The connect timeout should follow it: the bound is rounded up to whole seconds and clamped between 2 and 10, so a short bound doesn't leave connecting as the one slow wait. The keepalive and TCP values stay as they are. I also rewrite the comment so it no longer promises something only the new stream code delivers.

A test needs a server that goes silent while the link stays up. A proxy on loopback in front of the test server's socket can do this. Told to stall, it stops forwarding on the connections already open, but it still lets new connections through, the way a stopped backend's postmaster behaves. The test should pin down four things. A statement and a recordset being read both fail within roughly the bound, with the "stopped answering" message and no hang. After the proxy resumes, the next statement reconnects and succeeds. The session's settings and functions work again afterwards.